A firmware image that lacks its closing S7, S8 or S9 record is still sent to the controller, and the boot loader then waits for a rest that never arrives. A line failure partway through the image is also reported as "sent, no start". Such images should be refused before sending, and a transfer cut short should be reported as its own outcome, naming the line and saying that the controller waits in its boot loader.

Today read_image refuses only a file with no records. Any other well-formed file goes to the controller, including one whose last record is data. In download_image, a short send_lines count matters only when a stop was requested. Otherwise the code waits for the start message and returns Sent, so a line that dropped mid-image looks the same as a whole image the application never confirmed. To fix the first part, read_image should check the type digit of the last record with the shared ends_image helper, which covers types 7 to 9, and reject the file with a message naming S7, S8 and S9. This is the same rule the merge now applies, so the two places stay consistent.

For the second part, I keep whether send_lines sent every line as a bool named whole. The early Stopped return stays for an incomplete send after a stop. After waiting for the start message, Started still wins. If the send was incomplete without a stop, the function returns a new Cut outcome instead of Sent.

Other code has to follow. Cut needs a name in outcome_name and a verdict in judge_download: the boot-loader exit and the "waits in its boot loader" hint, because the controller is left there. Tests should pin down four things:
- a file ending in an S1 record is refused before any prompt;
- a truncated send without a stop yields Cut;
- a full send with no start message still yields Sent;
- a stop mid-send still yields Stopped.